`tevra-cli check` only reports whether the exposure table loads. It does not say which rows the night cannot serve as planned. It should also name those rows, each by its file line, for a chosen time zone and site. A text line with no comma should be flagged too, because today it silently becomes an empty row.

Today `ExposureFile` carries `rows`, `problems` and `warnings`. Problems and warnings hold file line numbers, but the rows do not. Once the check command runs a plan check over `file.rows`, any finding it returns is indexed by row. A row index is not a file line, because lines that end loading are never pushed as rows. So I add `rowLines` alongside `rows`. The loader pushes the line number in the same `!stopped` branch that pushes the row, which keeps the two the same length.

The warnings comment now also has to cover the new doubt: text without a comma is loaded as an empty row. On the CLI side, an unreadable-time finding on a line the loader already warned about is skipped, so it is not named twice. The merged list is stably sorted by line.

A test should check that a file with a malformed line leaves `rowLines` the same size as `rows`. It should also check that a finding maps to the right file line.